Every command that reads prices (breadth, series, screen, study) repeats the same steps: open the data directory, set the time frame, load its calendar and report failures. Study even skips setting the time frame. Those steps should happen one consistent way everywhere.

Today RunBreadthCommand opens the data directory with OpenDataDir, then copies the chosen time frame into ws.TimeFrame. It then calls LoadCalendar and writes a "kestrova-cli: " line to err on failure. The series and screen commands carry the same block. The study command omits the ws.TimeFrame assignment, so it probably relies on whatever Workspace initialises it to. I'll add OpenWorkspace(args, timeFrame, ws, err) beside OpenDataDir and declare it in the header. It does the three steps, writes the error line and returns whether the calendar loaded. Each command then returns kExitFailure on false, the same exit code as before.

I'm keeping ChooseTimeFrame outside the helper. Screen and study fix kDaily, and a bad --timeframe must still return kExitBadArguments, not kExitFailure. Tests should check that breadth still fails with one error line when the calendar is missing, and that study now loads the daily calendar explicitly.